Several test files each carry their own private copy of a helper that types text into a widget as key events, so that Chinese characters arrive the way a clerk's input would. The copies have drifted apart. Some only send keystrokes. Others first select and clear a line edit, handle combo boxes, or handle plain-text edits. A few fixtures also repeat small database helpers for reopening a record set and reading a single value. I want one shared way to type into fields in every test, so that behaviour stays the same across suites and a fix only needs making once.

Today the admin test, the edit-dialog test and the record-field test each define a local `type` or `typeInto` inside an anonymous namespace. All of them loop over the characters and send a bare KeyPress carrying each character as its text. The fleet-windows test and the rental fixture have a richer `type`. For a QComboBox it calls setEditText. For a QLineEdit it focuses the field, selects all, presses Delete when the field has text or an input mask, moves home, and then sends the keys. The rental version also handles QPlainTextEdit and carries a `text()` reader. Same name, different behaviour depending on the file.

I'll move the keystroke sender into a shared header under tests/common and call it `sendText`. Every plain-append call site keeps its current meaning: the admin test's name entries, the dialog's 桑塔纳 and 改, and `retype`, which already clears the field itself before typing. I'm giving it a new name instead of reusing `type`, so that it isn't confused with the clearing variant. The rental fixture drops its `type` and `text` along with their includes, so those call sites probably now depend on the shared header offering equivalents. I still need to check that. In the admin file the anonymous namespace is left empty, which is harmless.

The fleet and rental fixtures also have duplicated `open` and `scalar`. These become one-line forwards to `reopen` and `scalarOf` from a shared dbhelpers header, so the fixtures' own call sites don't change. The test that matters is the existing suites still passing unchanged. The cases I'd watch are Chinese text arriving intact, and `sendText(rate, "5")` appending to make 0.355 rather than replacing the value.